If the settings window is open when the app quits, whatever the user just chose there can be lost, because quitting writes the preferences without that window having stored its state first. The choice should be kept exactly as it would be if the user closed the window. Separately, tooltip display and hiding should use the app's own tooltip service rather than going straight to Qt, so it stays consistent and can be replaced in tests.

Today `App::requestQuit` sets `quitting_`, closes the schedule windows with `SkedWindow::closeAll()`, then closes the list editors, which save their files as a user close would. The settings window gets no such step, so if it is open its pending choice is never stored before the preferences are written. The window stores its choice when it closes, so the fix is to close the existing instance right after `quitting_` is set, before the schedule windows are closed. I ask `WindowSettings::existing()` for it rather than creating one: quitting must not open a settings window just to close it. When none is open, nothing changes. The `quitting_` guard at the top means a second quit request does not repeat this.

`MyShowToolTip` and `HideTooltip` call `QToolTip` and `QCursor::pos()` directly. I route them through `toolTips()`, using its `pointer()` for the position and keeping the same 20-pixel downward offset and the `prefsHideTooltips` check. Doing so lets tests observe tooltips without a real cursor or display, and `QCursor` and `QToolTip` are no longer needed here. I need to confirm that the tooltips header provides `show`, `hide` and `pointer`.

The empty `CheckForTheLatestVersion` placeholder goes; its declaration and any callers probably need updating elsewhere. Tests should check that quitting with an open settings window leaves its choice in the written preferences, that quitting without one creates none, and that tooltips go through the service at pointer plus 20 and are suppressed when hidden by preference.